The four-byte fast path in ConvertUtf8ToGbk tests the lead byte against both 0xE0 and 0xED. The surrogate test seems redundant. The malformed-input tests are too short to reach this path, so its handling of overlong and surrogate sequences is never exercised. Keep only the needed checks, and cover both cases.

In ConvertUtf8ToGbk, the fast path loads four bytes into w. It requires the 0xC0C0F0 mask to match a three-byte lead plus two continuation bytes, and it bails out when the lead is 0xE0 or 0xED. Otherwise it looks up codes by the 16-bit value and breaks to full decoding when the result is below 0x100. A surrogate (0xED 0xA0..) has no GBK form, so its lookup should already land below 0x100 and fall through. The 0xED test buys nothing, and I drop it. I keep the 0xE0 test, because an overlong form such as E0 82 B7 indexes the same slot as U+00B7, which GBK can encode. Without that test, the overlong sequence would quietly become a real character. A comment should record why one lead is kept and the other is not. I should still confirm that no surrogate index in codes holds a value of 0x100 or more.

The existing cases "\xE0\x80\xAF" and "\xED\xA0\x80" are only three bytes long, so the four-byte load probably never happens for them. I append a trailing "x" so that the fast path is reached. The surrogate case should still give "???x". I also add the overlong U+00B7 case, "\xE0\x82\xB7x" giving "???x", to pin down that the retained 0xE0 test is required.